Starting the program on a local Rivodi.mdb of the current version is slow to show anything. Before the window appears, the whole register is compared against the program's own register shape, and on a large register or a busy machine the assistant stares at nothing for a while. The window should appear, fully drawn with its panels and menus, as soon as it can. The shape check must still finish and say what it finds before the window accepts any input. Any damage message must still appear, and a register that needs an upgrade must still be handled first.

Today `ReadyRegister` does everything before the window exists. It reads the register's version and where it lives. A newer version is refused and an older one is backed up and migrated. When the version already matches, it goes straight into `mendServerRegister` or `mendRegister`. `mendRegister` calls `records::RegisterFileShape(path)` synchronously, and that full comparison is the expensive part. So every ordinary start of a current local register pays for it before the first frame. It only ever returns a bool: go on or end.

The fix is to split the work by what has to happen before the window and what only has to happen before input. Upgrading and refusing must stay first, because the window must not open on a register it cannot use. Checking the shape of a current-version register can wait until the window is drawn. I will turn the first half into `UpgradeRegister`, returning a three-way `RegisterAtStart`: End, Ready, or ToCheck. The second half becomes `CheckRegister`. For a server register, the missing tables and indexes are already found while the version is read. They are handed across through an optional out-parameter so the server is not asked twice.

Deferring alone would move the wait to after the first frame, not remove it. So I start the shape read as early as possible on its own thread. `RegisterShapeAhead` holds a `std::future` from `std::async` with `launch::async`. That thread raises its own nice value to 19, so drawing the window wins on a busy machine. On Linux, `setpriority` with `PRIO_PROCESS` and 0 applies to the calling thread. A server register gets no read-ahead, and the future stays invalid. `take()` hands back the differences once, or rethrows whatever the read threw, through `get()`.

Failures have to land where they did before. `mendRegister` already treats a `core::Failure` from the shape read as "left to its first use to report", and a rethrown failure from the thread reaches that same catch. If `take()` is called on an invalid future, it throws an internal `core::Failure`, which falls into the same path instead of crashing. The destructor waits on a valid future, so the thread never outlives the object or the data it reads. `CheckRegister` looks up `where` and `onServer` again on its own, and returns true if that lookup fails. I keep `ReadyRegister` as the two halves run back to back with no read-ahead, so any caller that does not draw a window keeps its old behaviour. While I am in the file, I also reflow a few long `translate` lines.

Other code has to change with this. The window no longer needs the empty-form-then-build dance with a `whileEmpty` callback: `Window` just constructs `Form1` from services. The start-up path, probably `ShowWindow`, has to create the read-ahead early. It runs `UpgradeRegister` before showing the window. It queues `CheckRegister` behind the first frame when the result is ToCheck, and it makes sure no input reaches the window before that finishes. That caller still needs a careful look.

Tests should pin down several things. When the window is first exposed, it is already whole: central widget visible, menus present, updates enabled. What reaches the screen matches the window drawn whole. A damage dialog from the check opens after that first frame and before the start is over. A newer register still ends the program before any window appears. An older register is still migrated first. A server register still reports its missing objects without any read-ahead.